A package set in a page or download request can currently decode into any number of circular identifiers, however many the folder actually holds. A crafted or garbled token can therefore make the server decode and then work through an arbitrarily long list before it answers that the package is gone. Sets should be limited to a plausible size. Packages made before a circular was removed must still be served, and when the folder itself is unavailable, a request should report that rather than claim the package is gone.

Today `answerPage`, `package` and `partsFor` all call `PackageSets::decode(set, &identifiers)` with no limit, so the number of identifiers a set can produce is bounded only by the token. `partsFor` also rejects a bad name or set before it looks at the catalog. As a result, an unreadable folder is reported as a gone package whenever the set is also bad. I want `decode` to take the most members a set may have and refuse anything longer. That signature change in `PackageSets` has to be made alongside this one.

The limit cannot be the same everywhere. In `partsFor` I am building a package from the files present now, so the current `view.identifiers.size()` is the honest bound. To get it, I fetch the catalog first, fail with `folderUnavailable()` if it is missing, and only then decode. The page and download paths are different, because the cache keeps packages made before a circular was removed. Bounding them by today's count could turn away a set that is still cached. So I record the largest identifier count the catalog has ever reported in `m_largestCatalog`, updating it inside `catalog()`. A small `largestSet()` refreshes the catalog and then reads that value under `m_catalogMutex`. Probably `catalog()` already holds that mutex while it fills the view, but I should confirm the update happens under it.

One edge case needs care. Before any catalog has been seen, the largest count is zero, so how `decode` treats a limit of zero decides what an early request gets. Tests should pin down that `decode` rejects a set longer than its limit and accepts one at the limit. They should also check that a cached package still downloads after one of its circulars is removed, and that `partsFor` reports an unavailable folder ahead of a malformed set.